When a page is stuck in an endless script loop and the user closes its window, the page's render process can keep running in the background and burn CPU with nothing left on screen. Closing a window that holds a hung page should also end that page's busy process, so nothing stays spinning after the user has walked away from it.

The existing hang tests cover a hung page that gets a "hangNotice" with an "结束网页" button, pages that share the hung process, and a hung tab out of view being marked. All of them end the hang through the notice. None covers the user simply closing the host window while the loop is still running. In that case the page's render process probably is not told to stop, and it likely keeps looping after the browser widget is gone. The closing path of the window or page probably needs a look so that it terminates a render process it knows is unresponsive, rather than waiting for it to quit on its own, which it never will.

The test should pin down the user-visible outcome. It loads hang.html, waits for the page to paint, records renderProcessPid() and checks it is positive, then triggers the hang and waits for the notice. That way we know the page is really hung and not just slow. Then it closes m_host, resets it, and waits up to 20 seconds until processAlive(pid) reports false. The process id is taken before the hang, so the check does not depend on any widget that outlives the close.